When a libcurl transfer breaks off or gets no reply, the error we post says only that the request failed. If libcurl had already sent the whole request body, the call may have run on the server. The diagnostic should say so, so callers do not blindly retry.

Right now postEasyError returns void. It posts a diagnostic for a failed easy transfer, and postNoResponse covers a transfer that got no HTTP status. Once either has posted, nothing can add to that error. The missing fact is whether the request body went out in full before the reply broke off or never came. In that case the remote call may have executed, and a caller reading the error cannot tell.

I will have postEasyError return the KaError* it creates. A new private helper, noteMayHaveRun(KaError*), can then attach the note to that same error object. This is better than posting a second, separate diagnostic, which would read as an unrelated failure. It is also better than threading a flag through postEasyError, which serves every easy error, not only no-reply ones. A forward declaration of KaError keeps the header light.

The helper must handle a null pointer, in case posting fails. It should add the note only when libcurl reports the upload as complete. A partial upload or a 200/refusal path must stay unnoted. Every caller of postEasyError needs a look, since its signature changes. Tests should pin down three cases: body fully sent with the connection dropped gives the note, body only partly sent gives none, and a normal refusal gives none.